Views that draw many short texts in the Qt canvas are slow. Every text draw or measurement builds the Qt font and its metrics again, even when the font has not changed. Text drawing and measuring should be quick when the font stays the same, and the output and sizes should not change.

Today TQtCanvas::TextOut and TextExtent each call ToQFont(*Font) and then build a QFontMetrics from that font on every call. Making the font and its metrics costs far more than drawing a short string. A view draws hundreds of texts in one font, so almost all of that work is repeated for nothing. The fix is to keep the last QFont and its metrics in the canvas. I rebuild them only when Font's Name, Height or Style differs from the values I remember. I hold the metrics in a std::optional because QFontMetrics has no default constructor, and an empty optional also serves as the "not built yet" state. TextOut can then take the cached QFont for painting.

I key the cache on those three fields and not on the Font object's identity. Font is probably changed in place, so a pointer or identity check would miss edits. One caveat: if ToQFont reads any other field, such as the charset, the cache would go stale when that field changes. That still needs a look. The path without qGuiApp still falls back to the software canvas and never touches the cache.

A test should measure a text, then change the name, height and style in turn. Each change should give new extents. The cached result should match what a freshly made QFontMetrics gives.